Repair entry points differ in shape today. RepairFA takes the connection, app state, latest accounting date, a backup confirmation, the regional dates and messages as separate arguments. The repair flow takes yet another bundle of month and backup windows. As a result, every caller, including this repair benchmark, writes its own always-yes backup stub. I want one shared way to describe a repair's context and its windows. The benchmark and tests should then drive a repair the same way the flow does, without private stubs.

In this benchmark, the anonymous namespace defines a BackupConfirmed class whose confirmBackup always returns true. Inside the timed loop it calls RepairFA with six loose arguments: the connection, the chosen AppState, the date "2008-03-15", that stub, userRegionalDates() and the scripted messages. Other callers repeat the same pattern. One test file has AlwaysBackedUp. The repair tests have a FakeBackup that counts how often it is shown, plus a MonthWindowNotShown. Since RepairFA and runRepairFlow are moving to a RepairContext, a RepairWindows object and inputs built by a now-public repairInputs, this benchmark has to follow.

I'll drop BackupConfirmed and use the shared testing::ScriptedRepairWindows. In the tests it confirms the backup when backupConfirmed is left at its default. I'll build the RepairContext once, before the loop, from chosen, connection, userRegionalDates() and messages, so setting it up is not part of the timed work. Inside the loop, the call becomes RepairFA(context, backedUp, repairInputs(context, "2008-03-15")). That means date parsing and building the writable date now happen inside the timed region, as they did inside RepairFA before. The timings therefore still cover the same steps.

The reset between runs and the check stay as they are. The check expects exactly the success message and 8 repair statements. If either fails after the switch, the new call shape has changed behaviour.